Writing data to a file or to standard output fails too quietly today. When a disk fills up, a quota runs out or a close reports a late error, `write` raises only the generic "cannot-open" error, so the user cannot tell a missing path from a full disk. Output to standard output that fails is dropped without a word, and a closed pipe does not end the program the way other tools in a pipeline end. A descriptor left in non-blocking mode makes writes give up. The wanted behaviour is to report the real reason, to end cleanly on a broken pipe, and to wait on a busy descriptor.

Right now `write_bytes` loops on `::write`, retries only on EINTR, and returns -1 for any other negative result and for zero. `write_file` then returns -1 whether the open failed, the seek failed, a write failed, or the close failed. The `write` native turns every negative result into `cannot-open`, so "disk full" reads as "cannot open the file". For standard output the result of `write_all` is not checked at all beyond being passed back. The console's own writer ignores errors outright.

I want `write_file` to tell the two cases apart. Open and seek failures keep the -1 meaning as WRITE_CANNOT_OPEN. Failures of a write or of the close become WRITE_FAILED, with errno kept at the cause. I save errno straight after `write_all`, because `close_file` can overwrite it. The close error counts only when the writes themselves went through, so the first failure is the one reported. In `write`, WRITE_FAILED fires `cannot-write` with the `strerror` text as an argument, and that fire leaves the native. The existing `written < 0` check stays for the open case. Zero bytes taken gets errno set to EIO so the message has a reason.

EAGAIN is not a real failure. It means the descriptor is shared and in non-blocking mode, so I poll for POLLOUT and retry rather than spin or give up. Standard output is different from a file. A failed print cannot reasonably become a catchable error, because the script would just print the error again. So I route it to `console::stdout_failed`, which the console writer and the terminal `send` also use. On EPIPE it dies of SIGPIPE the way pipeline members do. Otherwise it prints one line to stderr and exits with status 1. The header comment and the new constants need to document all of this.

Tests should cover several cases. Writing to a full device (/dev/full) should give `cannot-write` with the system's reason. A missing directory should still give `cannot-open`. `print` piped into a process that closes early should end by SIGPIPE with no message. Output through a non-blocking pipe should arrive complete.